Option dialog constructors take a list of served models, but almost every form serves exactly one chip, so each call site wraps a single model in braces. The constructors should take the one owning model, which reads more plainly and stops implying multi-model support where there is none.

Today MtpForm, LvrForm, Form0595, Form0678, LateLockDialog, Page8100Dialog and OptionDialog itself are built with a std::vector<Model> of served models. Nearly every caller passes a one-element list, such as {Model::QX63P2363} here. The only real multi-model caller is TfrmCfgQX62P0598, which lists QX62P0598, QX1152, QX62P7538 and QX3033, and then repeats that same list in show_extra. I want each constructor to take a single Model owner. The dialog can keep its knowledge of the other models it serves internally, and callers reach it through served(). That removes the duplicated list in 0598 and lets show_extra loop over served().

This form only needs its braces dropped. The base-class signatures, BootForm's pass-through and Form3088's v.model all have to change as well. Where served() gets its extra models for 0598 still needs a look. A test should check that the 0598 caption still picks the name of the selected model among all four, or is empty when none is selected, and that each single-model form still answers chip_is only for its own model.